Moves to the Recycle Bin are kept to one at a time only within a single process. Other processes of the tool, such as workers started alongside it or a second instance run by a script, can call the shell at the same moment. The shell keeps its own state behind the bin (its index, and under Wine the desktop trash), so these overlapping moves can clash. Moves should be one at a time across every process on the session. Where that cannot be arranged, they should still be serialized within the process.

Today MoveToRecycleBin takes a lock_guard on g_shellMutex, a std::mutex, after the MAX_PATH check and before HasRecycleBin. That only serializes threads of one process. Other processes doing copies are probably spawned now that workers run as child processes, so their moves can reach the shell bin at the same moment. I want a small RAII BinLock that first holds the in-process mutex and then waits on a named mutex in the Local namespace. The name is Local\Mirvalen.RecycleBin, so it covers the session. The in-process lock stays because, where the named mutex cannot be had, it still keeps the moves of this process one at a time. Keeping both gives the same ordering everywhere and avoids deadlock.

The handle is created once through a function-local static and never closed. If CreateMutexW fails or the wait fails, I fall back to the in-process lock alone rather than refusing the move. WAIT_ABANDONED counts as owned, since a process that died holding the mutex hands it to us, and we must still release it. The destructor releases only when ownership was taken. The call site in MoveToRecycleBin only swaps the lock type. A test could run two processes moving files at the same time and check that every file lands in the bin. Abandonment is hard to pin down in a test.